Worker threads can only reach the UI thread through RunOnUiThread, which blocks until the task has run. We need a fire-and-forget way to queue work onto the UI thread from any thread. It should run tasks in the order posted, wake a waiting pump, and never block the caller on the UI. The GTK backend needs this too.

Today GtkUi offers RunOnUiThread. It hands the task to the main context and waits on a condition variable until the UI thread has run it, rethrowing any exception. A worker that only wants to notify the UI pays for that round trip. It also risks deadlock if the UI thread is itself waiting on that worker. The Ui interface is gaining a Post that queues a task and returns at once, so GtkUi has to implement it. I reuse the default main context through g_idle_add_full at G_PRIORITY_DEFAULT. Same-priority idle sources should dispatch in the order they were added, and g_idle_add_full wakes the context itself, so I don't need my own queue or a WakeUp call.

The task is moved onto the heap as a std::function. RunPosted invokes it and returns G_SOURCE_REMOVE. A separate DeletePosted destroy notify frees it. Because the delete lives in the destroy notify rather than in the callback, a task left queued when the loop ends is still destroyed unrun, which is what the interface promises. The terminal and test UIs, and the quiet GTK UI, need matching implementations. Tests should check FIFO order, that a pump wakes up when a task is posted, and that a task never run is freed.